The main window has no way to look over the reviews that are already stored for the current item list. The only option is exporting a table to a file. Users want a toolbar entry that opens an overview of those stored reviews. It should cover the items in the chosen ID file, so they can check what was collected without leaving the program.

Right now the toolbar offers export, which writes the stored reviews for the list to CSV or JSONL. Nothing in the window shows them directly. A ReviewOverviewWindow now exists, so the main window needs a picture box and link next to export that open it. The handler should follow export_table's checks. If there is no store it does nothing. If the store fails to open it shows the store's notice. If no ID file is chosen it asks for one. It builds the item ids from the list before that check, and then opens the overview with store_, the ids, messages_, desktop_ and a reason string for failure.

Only one overview should be open at a time, and it should reflect the list as it is now. So a second press closes the old one and opens a fresh one. I keep it in a QPointer so that once the window closes and is deleted (presumably the overview deletes itself on close), the member reads as null instead of dangling. That also makes the overview_window() accessor report "open, else null" honestly. The test clicks the overview link after an export. It checks that the window is visible and that the item table shows the list's items with the stored review count.